Writers of the phone book guard their changes with a lock on the directory itself. Writers should instead lock a lock file in the folder, so readers can still read a phone book in a folder the user may not write. The index-file test must keep checking that a stale index is never followed while another program holds that same lock.

Today the test AnIndexThatCannotBeRebuiltIsNeverFollowed plays "another program" by taking a dosfile::DirectoryLock. It then expects FindRecord("clark") to give 3 and FindRecord("1") to give 1 from a stale index. Writers will now take an exclusive lock on the lock file phonefile::LockFileName through folderlock::FolderLock. Once that happens, a directory lock no longer collides with the lock that an index rebuild's ChangeLock tries to take. The rebuild would probably go ahead, and the test would stop covering the case it names.

Rather than build a FolderLock with the file name in each test, I use booklock::BookLock. It is the exact lock every writer takes, so the test, the other tests, the bench and the fuzzer all stay in step with the real lock. This file needs common/booklock.h included. The test should still pin down that with the lock held, lookups answer correctly from the data file and the stale index is neither used nor rebuilt.